Several render passes each define their own private copy of the same "all renderer flags" set. Copies can drift apart when the flag enum grows, and identical private names probably clash if sources are compiled together. One shared definition should serve every such pass.

Right now the voxelize pass's CreateRenderer assigns a file-local kAllFlags. That set sits in an anonymous namespace and lists IgnoreRenderTargets, IgnoreCompositeCtrl, IgnoreEmissiveBlur and IgnoreGlobalIllum. The global-illumination, FXAA, custom-depth and blur passes carry word-for-word copies. These passes draw only their own picture, so "every flag" is the rule they share. If someone adds a TRendererFlag, each copy has to be found and edited by hand. The identical anonymous-namespace names, like the generic IsDesigning and InitUnit helpers nearby, probably collide when several pass sources are merged into one translation unit.

I could rename each local copy instead, but that keeps the duplication. I will put one inline const TRendererFlags next to the enum in the header, with a comment saying it means every flag, so whoever extends the enum sees it. Each pass then assigns it to FRendererFlags. This file keeps its namespace block for kTexture3DKind. A test should check that each affected pass's FRendererFlags holds all four flags after InitializeRenderPass or CreateRenderer.